When text contains even one character with no Shift-JIS form, the shared UTF-8 to Shift-JIS fallback keeps only the ASCII and shows every other character as '?'. A line mixing Japanese with a single unsupported symbol becomes mostly question marks. The calendar works around this with its own per-character conversion, so calendar event titles and feed error messages behave one way and other screens another. I want one conversion used everywhere: each character that has a Shift-JIS form is kept, and only the characters without one become '?'. Then text reads the same on every screen.

The calendar views currently convert event titles, and the source names and Japanese reasons in the feed failure lines, through cal_sjis. That function calls plat_utf8_to_sjis on the whole string first. If that fails, it walks the UTF-8 one character at a time: a lead byte plus its following continuation bytes (the 0x80 to 0xBF range) make one character. It converts each character on its own and writes '?' for any that fail. The platform's plat_utf8_to_sjis_or_marks does something cruder in the same failure case. It copies bytes below 0x80, emits '?' for each lead byte and drops continuation bytes, so kana and kanji that would convert fine are lost as soon as one character in the string is unrepresentable.

The better algorithm belongs in the platform function that promises never to fail, not in the calendar. I will move the per-character loop into plat_utf8_to_sjis_or_marks and update its header comment to describe the new behaviour. Then I delete cal_sjis and its declaration. Its call sites in line_text and cal_events_status switch to lay_sjis from the layout header already included, which presumably goes through the platform fallback; I should confirm that. Once nothing in this file uses plat_utf8_to_sjis directly, the codeconv include can go. Keeping cal_sjis as a thin wrapper would only keep two names for one job.

One edge case is bytes that are not UTF-8. Under the old platform loop, a stray continuation byte at the start of the string, or right after an ASCII byte, was silently dropped. Under the new loop, at the start it becomes its own one-byte chunk, and right after an ASCII byte it joins that byte's chunk; either presumably fails conversion and shows as '?'. The new comment states this, so the behaviour is deliberate. A truncated multibyte sequence at the end is handled the same way, because the inner loop is bounded by the string size. Other callers of plat_utf8_to_sjis_or_marks will now see Japanese kept where they used to see '?'. That is the intent, but each should get a quick look for anything that assumed the old output length.

Tests should pin down a few things. A fully convertible string must match plat_utf8_to_sjis exactly. A Japanese string with one unrepresentable character must keep the Japanese and give exactly one '?'. A leading stray continuation byte must give a '?', and a truncated sequence at the end must give one too. The calendar line text for an all-day title must equal the fallback conversion of that title.